The port-map, port-name, hashing, local-time, priority and errno helpers all sit in the global namespace. Their plain names can collide with platform APIs such as the Windows SetPriorityClass, and a reader cannot tell at a call site which ones are serial-driver code and which are OS wrappers. They should be grouped so that every caller names its layer explicitly, with no change in behaviour.

Today the upload command calls SetPortMap, ResolvePortName and Sha256Hex unqualified. The same is true of the GUI form, the station hosts, the upload engine, the line firmware code and the serial port itself. SetPriorityClass is the worst case, because it shares its name with a Win32 function and relies on overload resolution against an enum to pick the right one. I am moving the serial-side helpers into a driver namespace, and the internals the port object uses, SerialIo and SerialIoctl, into driver::detail. The platform wrappers go into an os namespace: Sha256Hex, LocalTime/LocalNow, SetPriorityClass/PriorityClass and ErrnoText. I prefer full qualification at each call site to using-declarations, because a using-declaration would bring the ambiguity back.

Every caller has to be updated together, or the build breaks. That includes the WallNow overrides, whose return type becomes os::LocalTime and has to match the host interface declaration. PortNumberOf, ReadAll and FormatName probably stay where they are, so I leave them unqualified, but I still need to check that. No behaviour changes, so the existing upload and serial tests should pass with only their own helper calls qualified. A compile of both the Windows and POSIX builds is the real check that nothing still resolves to the global names.